An RTP sender's parameters should behave like a transaction. A caller who reads them, changes something and sets them back should succeed even if someone else read the parameters in between. A second set from an already-used read should be refused as stale.

The sender model has to follow the read-modify-write contract for RTCRtpSender parameters. Each parameters() read carries a transactionId, and setParameters only accepts that id. If every read mints a new id, which is probably how the model behaves now, then an unrelated read invalidates the caller's pending change. Statistics code or a second caller could make a legitimate set fail. The fix I want keeps one outstanding transaction across reads and retires it only when a set succeeds.

I'll pin this with a standalone test that builds an RTCRtpSender with a single encoding whose rid is "a". Two reads must report the same transactionId. Setting scaleResolutionDownBy to 2.0 through the first read succeeds. Setting the second read afterwards is refused as stale. A fresh read then shows 2.0 and a different transactionId. The edge case that matters is the refused set: it must leave the applied value untouched and must not bring back the spent id. The plugin work that now reports refused setConfiguration and addStream calls is related, but it is separate from this behaviour.